The OSC server has three problems. When a client gives a reply address with a host name, that name is looked up while answers are being sent. A name server that never answers can stall replies to every client. When the subscription limits fill up, new clients are refused even if the clients holding the slots went quiet long ago. And when QM_OSC_ADDRESS names one specific non-loopback address, the plug-in's GUI still tries to reach the server on localhost, so it cannot connect. Name lookups should hold up no one else, stale clients should give way, and the GUI should find the server.

Today the constructor chooses where to bind with a private `listen_address()`. It reads QM_OSC_ADDRESS and falls back to loopback if the value is not a numeric IPv4 address or cannot be bound. It prints a stderr line with `strerror(errno)`, which is why `bind_udp` carefully saves and restores errno. The handlers only queue work. `handle_midi_binding` ignores the `lo_message` entirely. Nothing records who has been talking to us, so at a full subscription bound there is no way to tell an active client from an abandoned one.

There are three separate causes. First, the GUI side hard-codes "localhost", and the listen-address logic sits in an anonymous namespace here where the GUI cannot use it. So I am moving that decision into a shared header as `osc_listen_address(bool)`; the flag probably controls whether it reports on stderr. The GUI can then ask for the same answer and fall back to localhost for loopback or 0.0.0.0. Once that moves, `bind_udp` no longer needs to preserve errno. Second, host-name reply addresses are resolved inline on the sending path. Third, subscriptions have no notion of recency.

For lookups I am adding a resolver that owns its own thread and is created in the constructor with a callback, `on_name_resolved`. A reply address whose host is a name gets a null `lo_address`, and what is sent to it waits in a bounded queue until the name resolves. The alternative the code suggests is to keep calling liblo synchronously and add a timeout, but liblo offers no such knob. Moving only the engine-thread sends elsewhere would still leave one stuck lookup blocking every other answer. The destructor has to reset the resolver before `terminate_osc_thread()` and before the server is freed, because its thread sends through the same lock and cache.

For recency I am adding `note_heard`, called from both handlers after the `strings_fit` check. That is why `handle_midi_binding` now takes `msg`. It records the packet's source host and port. It also records every 's' or 'S' argument that parses as an `osc.udp://` URL through `split_udp_url`, now a member that yields an int port. A client that asks for replies elsewhere therefore counts as heard at that reply address too. Each message yields at most eight keys. The keys are 64-bit. A numeric IPv4 host becomes the top bit, then the host-order address shifted by 16, then the port. "localhost" is folded onto 127.0.0.1 so both spellings match. Anything else, IPv6 literals included, is hashed with "host:port" and the top bit cleared, so it never collides with an IPv4 key. Two names whose hashes do collide are treated as one client, which I accept. Each key stores a running counter rather than a timestamp. Once the map exceeds `kMaxHeard`, everything at or below `_heard_count - kMaxHeard/2` is erased, and a forgotten client reads as never heard from.

The table has its own mutex, since the OSC thread writes it while the senders probably read it when a bound is full. The header gains the waiting queue, `heard_as`/`heard_at` and the `Reach` states. The sending file gains the waiting limits and a shared report limiter. I still need to check how the subscription code picks the least recently heard client using these keys.

Tests should use `set_name_lookup` to install a lookup that blocks. With it they should check that answers to numeric clients still go out while a name is pending, and that waiting messages are delivered once the name resolves and dropped if it fails. Another test should fill a subscription bound and show that a fresh client displaces the quietest one. "localhost" and 127.0.0.1 should count as the same client, and destroying the server with a lookup still pending should not hang or crash.